The batch run in the main window has rough edges. Pressing 中止 stops the run but says nothing, so the user cannot tell whether the output file was touched. If starting a run or collecting its results throws, the window stays in its busy state with its buttons disabled. Closing the window while one end-of-run message is up still shows the rest. Keyboard focus gets lost when 中止 appears or goes. The scenarios command also needs the same mode, settings and gap table as a batch, and should read them the same way.

In `Form` today, `setBusy` switches the busy controls and then calls `showBatchRunning(busy)`. When a run starts, the focused button is disabled while 中止 is still hidden. When a run ends, the other buttons are enabled again before 中止 is hidden. At the start focus has nowhere to go. I will show 中止 before disabling the controls, and hide it only after they are enabled again. A test against a fake view can check the order of these calls.

`startBatch` gathers the mode, the gap table, the four setting texts and the decimal separator inline. The scenarios dialog needs the same inputs as the boxes hold them when the command starts. So I will move the gathering into a public `commandSettings()` that returns a `CommandSettings`, or nothing when a batch is running or `findGapTable` fails. That second case relies on `findGapTable` reporting its own message, which is worth checking. `startBatch` then fills the `BatchRequest` from it and adds only what is batch-specific: input, output, `mode_` and keepColumns. I prefer this to a second copy in the window class, because the two commands could drift apart.

Failures need handling at both ends. `batch_.start` can probably throw, for example from a hook or while copying the request. If it does, the window is already busy and nothing ever undoes it. I will wrap the call, and on an exception clear the busy state and report `FailureText` of the exception. The plain `false` path also clears busy. In `batchEnded`, `batch_.finish` can also throw. Right now that would skip `setBusy(false)` entirely. I will catch the exception and turn it into an error held with the other messages, so the window always leaves its busy state first and then shows the messages.

The local `Held` reporter in `batchEnded` duplicates what the batch control file already keeps for the worker. I will use the shared `HeldMessages` from its own header and let it pass its messages on to `reporter_`. Closing is the subtle case. The old code copied `closing_` before `finish`, but a message box runs a nested event loop, so the user can close the window while the first message is up. Reading `closing_` live, and giving `passOn` a predicate of `!closing_`, drops the remaining messages after such a close. Because `closing_` is a member, `startBatch` must reset it together with the new `cancelRequested_`, or one earlier close would silence every later run.

For the stop message, `cancelBatch` now does nothing when no run is active, and otherwise records that the user asked to stop before calling `batch_.cancel()`. When the run ends as `BatchOutcome::Cancelled` and that flag is set, I add an info message saying that the batch was stopped and the output file is unchanged. It comes after the run's own messages and goes through the same held path, so it never appears under the busy cursor. If a run ends as cancelled for some other reason, it stays quiet.

Tests should cover these cases. A 中止 produces exactly one stopped message, only after the run ends, and no such message appears when no cancel was requested. An exception thrown from start, via the starting hook, leaves the busy controls enabled, hides 中止 and reports an error. An exception from finish still clears busy and shows the error. Setting `closing_` from inside the first reported message suppresses the rest. `commandSettings()` returns nothing while a run is active. The window class also has to be checked to make sure its scenarios command uses this new entry point.